Several test files each carry their own copy of a small helper that writes a run of short length-prefixed texts into a ByteBuilder. The copies are identical and drift-prone, and each call reads awkwardly as a free function taking the builder. The test byte builder itself should offer writing a list of short texts in one call, chainable like its other methods, so record-building code in the tests reads as a single fluent builder. The duplicated local helpers should go away, and the bytes each test produces must stay exactly the same.

In this test file, RecordOfVersion builds a record whose fields depend on the version: v300 adds a model int, and v200 and v100 gate extra groups of texts, the sample frame hex, and the trailing U5..U10 block. Each group of texts goes through a file-local Texts(ByteBuilder&, initializer_list<const char*>) that loops and calls b.ShortText on every entry. The golden project-file test has a copy of the same helper, word for word. The duplication is the problem. Nothing is wrong in the output; it is only harder to maintain.

The fix belongs on ByteBuilder. The other option the code suggests is moving the free function into a shared support header. I'd rather have a member that returns *this, like ShortText, Int and Hex already do, so calls can chain and sit next to b.Int(...) without a second style. I'll take an initializer_list<std::string_view> instead of const char*, because ShortText already takes a string_view and the loop can then pass each element straight through. String literals, and the empty string used in the field-bus test, convert without trouble. The header needs <initializer_list> included explicitly, not pulled in by accident through another header.

Edge cases are small. An empty string still writes one length byte of 0, because ShortText pushes text.size() first. The order of elements inside the list must be kept, and the range-for over an initializer_list does keep it. The length prefix is a single byte cast from size(), so texts longer than 255 would wrap. That is already true of ShortText, and every text in these tests is short. In RecordOfVersion each conditional group has to keep its own v200/v100 guard. I'll convert one call per group so no text moves across a version boundary, and the long U list only gets rewrapped.

After this, both local Texts helpers go away and their call sites switch to the member. I should grep the rest of the tests for any other copy of the helper and switch it too. A Texts(...) that returns a vector of strings for sheet rows, used in the workbook tests, is a different helper and stays. No new test is needed. The existing golden byte comparisons and the version-record tests already check that the produced bytes are unchanged, so if they still pass after the switch, the refactor preserved behaviour.